A card that is filled from a contact list prints only the record that happens to be on screen, so printing a whole staff list means stepping through the records and printing each one by hand. When a list is attached, "Print Cards" should offer to print one card per record, over all records or a chosen range, with sheets filled by successive records. The choice should be remembered for the next print. Before anything goes to the printer, the user should be warned about records that lack fields or whose text does not fit, and asked whether to print anyway.

Today the pipeline's page setup fills the dialog with the card selection, the layout and the both-sides option, and then keeps only the selection and the flip. The print step sets up the sheet printer with copies, flip and back offset, and prints the panel as it stands. A merged card is therefore drawn with whatever record its `CardMerge` currently holds. The menu command calls `TextFit::tellUser` up front for every card, which for a merged card only judges the visible record.

The sheet printer is getting `OneCardPerRecord` and `Records`, so it can step through records itself. In this file I have to collect that choice and feed it in. In `DoPageSetup`, when `CardMerge::Find(context.Panel)` is attached, I show the records part of the dialog with the record count and prefill it from members of the pipeline. After acceptance I read the choice back. Keeping `m_oneCardPerRecord` (true by default) and `m_records` on the pipeline is what makes the last choice stick between runs, and it spares the dialog from knowing about merges. In `DoPrint` I turn the mode on only when the card is not in outline mode, is attached, and the user asked for it. In that mode I force `Copies` to 1, because the records decide how many sheets come out, and a copy count multiplied in as well would print every record several times.

The fit check has to move. It cannot stay in the menu command for merged cards, because the range is not known until the dialog closes, and checking one record says nothing about the others. So the menu command skips `TextFit::tellUser` when a list is attached. The pipeline calls a new `CheckRecords` when printing one card per record, or falls back to `TextFit::tellUser` when a merged card is printed once. Both happen only when actually printing, never for preview or outline. `CheckRecords` runs `MergeCheck::run` over the chosen range under a busy cursor. If both sides are printed (`m_flip` is not `dfNone`) and the back has a merge of its own, it also checks the back. It adds the back's missing fields without duplicates and appends its overflows. If nothing is found, printing goes on. Otherwise the user is asked with the findings followed by "Print anyway?", and a refusal returns before any output.

Edge cases I need to cover: a back without a list must not break the check. A front without a list must leave page setup exactly as before. Outline printing ignores records. Preview should not prompt at all. The duplex path through `PrintBothSides` receives the same sheet settings, so records flow there too. The sheet printer's own loop still needs a careful look to confirm that fronts and backs stay paired.

Tests should pin these down. The default is one card per record. Copies becomes 1 in that mode. Declining the question prints nothing. Missing fields that appear on both sides are listed once. A merged card printed once still gets the text-fit warning.